The Calibration menu has only save and load. Today a user cannot check how well the two-line grating solve matches the other lamp lines. They also cannot refine the calibration using every line or choose the grating. The menu should gain "Check Calibration", "Refine with All Lines" and "Grating" commands, enabled only when they make sense.

Right now wireMenus in MainWindow connects only Exit, Save Calibration, Load Calibration and About through on(). So the three new menu specs would do nothing when clicked. I am hooking "Check Calibration", "Refine with All Lines" and "Grating" to their handlers. The text passed to on() is "Check Calibration" and not "&Check Calibration...", which matches how the existing items are named. I should still confirm that on() strips the ampersand and the trailing ellipsis before it matches.

Check and Refine only make sense when the window is calibrated and a lamp image is loaded. updateCalibrationMenus sets their enabled state. Form_Load has to call it once at the end, after the width combo is filled, so both items start disabled. Without that call they would stay enabled until the first solve or restore. A test should pin down that right after Form_Load they are disabled, and that they become enabled once a lamp is loaded and solved.